When no log folder is configured and the default location cannot be used, for example because HOME points at a plain file, diagnostic lines are lost. They should land in the user's private fall-back folder, so that logs still survive on badly set-up machines.

Today OpenAppend opens the log path with O_NOFOLLOW and, on ENOENT, creates the folders and tries once more. If that fails, it gives up. When the default folder comes from a home that is not a directory, the open fails, and the line is dropped even though a fall-back folder exists. I'll move the open-and-create logic into OpenIn. OpenAppend then calls it and, on failure, retries the same file name under FallbackFolder(). The retry happens only when DefaultFolderInUse() says no folder setting and no SBGTACTX_LOGDIR are set, since an explicit choice should not be quietly redirected. It also skips the retry when the fall-back path equals the original. OpenIn keeps the PrivateFolderReady check, so the private-folder rule still holds on the second try.

The test points HOME at a plain file, writes "again", and expects it appended to SBGT32.LOG in the fall-back folder after the earlier "one" line. It then unsets HOME so later checks are not affected.